Fitting text into a cell is slow. FitFontSize tries each size from `from` down to `to` in turn and measures the text at every one. With a fine step, such as 0.1 pt over a ten-point range, that can mean a hundred measurements for one label. fitOrCut also measures a long name once for every character it drops. Fitting should take only a few measurements. It must still return exactly the size that stepping down would have given, and leave the target at that size.

Today FitFontSize loops over k, computing each size as `from - k * step` so that the sizes stay exact. It stops once the size falls below `to - 1e-9`, sets the font at each size and measures it, and returns the first size where the width is under `width`, or equal to it when `widthMayEqual` is set. If none fits, it sets and returns `to`. The cost is one text measurement per step, which is the whole problem.

A text gets narrower as the size shrinks, so the steps form a run that does not fit followed by a run that does. I can search for the boundary instead of walking to it. I keep the integer step index so the sizes stay exact, and I only replace the walk. Two early cases come first: if `from` is already below `to`, I set and return `to`; if step 0 fits, I return `from` without searching. Next I find the last index still in range. I compute a floor estimate and then nudge it down and up with the same in-range test, so rounding cannot move the bound. A non-positive or non-finite step, or a non-finite range, leaves that last index at 0. The search gallops from the start and then halves. I chose this over a plain binary search because the fitting size usually lies near `from`. A sentinel of last+1 stands for "none fits" and yields `to`. The target must end at the returned size, so I set it once more at the end.

The header comment needs rewording, and fitOrCut should bound its cut the same way. A test should pin down that the search returns exactly the size found by stepping 0.1 pt, across real fonts, many texts and widths, and screen, paper and PDF resolutions.